The Qt host plays no sound. When the game raises a cue, nothing is heard. Cues should play their sounds when the host opts into audio. Starting audio must not slow the window's first appearance, and a host that leaves audio off stays silent.

Today QtHost implements Services with MsgBox and clockReading, but it never handles a cue. So the game's cues go nowhere: no sound, and no mark in the benchmark trace. I want QtHost to override cue. When a Trace is active, it marks the cue by its name. When a sound player exists, it plays the cue. Sound should be opt-in through enableSound, so tests and headless runs stay silent by default. If no player was ever created, cue must be a no-op. That is why it checks the pointer.

Loading and connecting audio can be slow. So I won't start the player when it is constructed. Instead I defer start until afterFirstPaint on the view, so the first frame isn't delayed. The player gets its own header and a unique_ptr member, and it is forward-declared in this header. The callback captures a raw pointer. That is probably fine while QtHost owns the player. A test should check two things: cue without enableSound does nothing, and cue still records a trace mark when tracing is on.